A notification action clicked after the settings window has ended still runs its handler. The resume callback already ignores windows that are gone or ended, but the notification action path only checks that the window still exists. Both calls from the platform should pass the same check as the window's own signals. Then a finished window never reacts to a late notification click.

Today `connectHandlers` registers two callbacks with `m_platform`, each wrapping the window in a `QPointer`. The `onResume` lambda checks both that the window is alive and that `mbEnded` is false before calling `runStep` around `System_Resume`. The notification action lambda, registered further down after the tab handler, checks only that the pointer is non-null before calling `notification_ActionInvoked(key)`. So once the window has ended but before it is destroyed, a click on a notification action still drives the ended window's logic. A platform may serve several windows in turn, so such late calls are realistic.

I don't want to just add `!window->mbEnded` to the second lambda and leave two copies of the same guard to drift apart again. Instead I'll write one local generic helper, `fromPlatform`. It takes a member-function pointer and returns a lambda that captures a `QPointer`, checks it and `mbEnded`, then calls the member through `std::invoke` inside `runStep`, forwarding whatever arguments the platform passes. That covers the no-argument resume callback and the `QString` key of the action handler. I'll register both next to each other, and the old separate registration goes away. A test should end the window, then fire a notification action and confirm the handler does not run. It should also check that a destroyed window is skipped, and that a live window still gets the right key and resume.